Each public routine spells its own name as a string literal wherever it reports errors or success. A copy-paste slip in one of those spots would make a failure blame the wrong routine. Each routine, g05mec included, should spell its name in exactly one place.

Today g05mec passes the literal "g05mec" straight to qel_public_routine, along with the fail record, the array list for vlamda, x and iseed, and the lambda that calls G05MEF. Here the name appears only once, so nothing is wrong in this routine. The problem shows up elsewhere: routines such as g05ejc, c06gbc and x04acy repeat their name across several validation and reporting calls, and the repeats can drift apart. I am applying one rule to every routine so none is left as the odd one out. The rule is a function-local constexpr const char * holding the name, declared first in the body.

I considered using __func__ instead. I prefer an explicit constant because the reported name then stays a deliberate string that is easy to search for, not something tied to the C++ identifier. The value is a string literal, so it has static storage and is fine to pass down, and the lambda never touches it. Behaviour should not change. A test should check that a null vlamda still produces an error record naming g05mec.